The main window's widgets still carry designer-default names like Frame1, Frame2, Text1–Text7, Label1–Label9, Command1–Command3 and Timer1–Timer3. Code and tests that use them can't be read without opening the widget construction to see what each one is. Examples are the file commands, which show, hide and fill the model-information panel, and the tests. Every widget should have a name that says what it is, for example the model information panel and its text box. Behaviour should not change, so the file commands and tests read clearly on their own.

In this file the file commands reach into the main window in several places. The startup hook hidemodelinfo hides Frame2, and the info dialog's moreinfo callback shows Frame2 again. newmodel and openmodel write the model description, or "No Info", into Text6. savetobase checks whether Text6's document was modified, copies its text into p.model.description, and clears the modified flag after a successful save. None of this says what Frame2 or Text6 are. Only the comment on the member declaration ("model information panel") and the window's construction tell you.

The window's members get descriptive names. Frame2 becomes modelInfoPanel and Text6 becomes modelInfoText, alongside legendPanel, xField, statusLabel, enterButton and the rest. Every use here has to follow. I am renaming rather than adding accessor functions or comments at the call sites. Accessors would add indirection for what are plain public members used directly by tests, and comments would leave the real confusion in place. The one visible behaviour change sits in the window's construction: the placeholder texts "Text4" and "Label1" stop being set on the distance field and status label. Nothing in this file relies on them.

This file's logic should stay exactly as it is. That includes the isModified check before copying the description and the "No Info" default. Since it is a pure rename, the compiler catches any missed reference. The rename reaches beyond this file: the main window header and builder, the walk tests (modeNumberField, legendPanel, and legend and report members such as valueLabels and sectionBoxes), and the menu tests. Other files probably use the old names too and still need a search. The existing tests should pin this down. They check that the description panel text is saved with the model, that New resets it to "No Info", and that the panel's visibility after analysis is kept as the user left it.